Regions built from curves far from the origin come out wrong. Their areas lose precision, and small but real faces can be dropped as degenerate. Their loops can also fail to close exactly, because each vertex is taken from an edge end rather than from the shared node. Area and loop geometry should stay accurate no matter where in the plane the curves lie.

Today `edgeArea` takes the shoelace term about the world origin, so each edge adds a product of absolute coordinates. When a small loop sits at large coordinates, those terms are huge and nearly cancel, and the summed area keeps little precision. `boundedFaces` sums these per-edge areas into `face.area` and drops any face not above kTolerance², so a real face can be lost or kept by chance. `loopArea` has the same weakness. Also, `createFromCurves` takes each loop vertex from the edge's own `a` or `b`. Ends that were merged within kTolerance into one node can then differ slightly, and the loop does not quite close.

I'll give `edgeArea` an origin parameter and pass a point of the loop itself. For a face that is its first corner; for `loopArea` it is the first vertex, and an empty loop returns 0 instead of indexing past the end. A shift in origin leaves the closed sum unchanged but keeps the terms small. Faces now need their area taken about a point of their own loop, so a per-edge area computed independently of any loop no longer fits, and I'll drop the `PlaneEdge` overload and the precomputed `areas`. Instead each face records `corners`, meaning the node point each side leaves from. I'll rotate the cycle to start at the lowest edge before building the face, so corners and sides stay aligned, and compute the area from the corners. `createFromCurves` then builds its vertices from `face.corners`, with the bulge sign following the side's direction. A test should place a small square, and an arc-bounded face, at coordinates around 1e8. It should check that the area is correct, that the face is kept, and that the loop vertices coincide at shared nodes.